Every waveform graph is built from scratch: the plot area, level lines and divisions are redrawn before the traces each time new samples arrive. That is wasted work on a graph that is redrawn often. The unchanging frame should be drawn once and reused. Each graph must still show only its own readings, with nothing left over from graphs drawn before it.

Right now DrawWaveformGraph opens a fresh white Canvas, draws the plot area, the solid zero line and the vertical divisions, then the scale texts and traces. None of the frame depends on the model. I want a drawFrame helper that draws the frame once into a function-local static QImage, and a Canvas constructor that takes a QImage and draws over a copy of it. QImage is implicitly shared, so the canvas must detach when it takes bits(), or it will write into the cached frame. Converting to Format_RGB32 and calling bits() on the canvas's own copy handles that. The existing (width, height) constructor can delegate to the new one with a white image.

The danger is a leak: traces or scale texts from one call turning up in the next. The test draws a quiet model, then a busy one with different samples and a different CurrentRangeCode, so the scale texts differ too. It then draws the quiet model again and expects the same image, in both points and joined modes. It also checks that the busy image really differs, so the comparison means something.